The fax send dialog and the phone book window sit inside the Qt frontend and are driven by raw argument lists. The goal is a single `vlfax` command that owns sending, queue setup, the agent and the phone book. Its send path should parse options once and hand the dialog a ready request. This test helper, which runs those windows in a child process, should follow the move.

Right now the child helper includes `frontend/qt/fax_dialog.h` and `frontend/qt/phonebook_window.h`. For "send" it passes the leftover argv straight to `vl::RunFaxDialog`, which parses the arguments itself. Send parsing is moving to `ReadSendRequest`, and the vlfax entry point uses it to choose between the command line and the dialog. So `RunFaxDialog` will take a parsed `SendRequest` instead of strings. The phone book runner is moving to `vlfax/phonebook_command.h` but keeps its argument-list signature, so the "phonebook" and "typing" branches only need the new include.

In the child I mirror what vlfax's `Send` does. I read the request, and if `ReadSendRequest` returns a non-empty usage message I return 2. That matches the existing fallthrough for an unknown mode. I don't print the usage text because the parent only checks exit codes. I could call the full `Send` dispatcher instead, but that would route to the command-line sender when recipients are given or there is no display. The child must always open the dialog, so I call `RunFaxDialog` directly. A test should confirm that bad send options make the child exit with 2, and that valid ones still bring the dialog up under the single-shot timer.